The port menu lists only the ports the system finds. A line the user reaches another way, such as an RFC 2217 address or a pseudo-terminal made by socat, cannot be chosen from it. Two adapters of the same kind also look alike in the menu. The user wants named lines from their configuration listed after the found ports, in file order, and chosen by name. They should still appear when no port list can be opened. Each item should show in its hint what the system knows: maker, model and serial number for a port, and the target and net delay for a named line.

Today the menu under PORT1 is rebuilt from the port list source when the form is created and again when the menu bar is pressed. Each found port becomes an item, one item is checked, and panel 0 of the status bar carries the chosen caption. The existing test shows that panel 0 keeps its old text when a reopen fails. A port is identified only by its name, so a line that is not a device the system enumerates has no place in the menu at all.

I want named lines, each a name and a target with an optional net delay, to follow the found ports in the order they stand in the file. The key question is how the choice survives a rebuild. The comport holds the target while panel 0 holds the caption, so I plan to use both. If the port matches a named line's target and panel 0 shows that line's name, the named line is checked. If a found port has the same name as the target and the panel shows that name, the found port wins. This keeps "/tmp/ttyV0" chosen as a port when it was chosen as a port. When nothing is found and no fallback list exists, the named lines stand alone. The first one is chosen and the comport is set to its target, which the test shows as "rfc2217://10.0.0.5:4001".

Named lines fill the menu only up to thirty-two items. I do not want named lines to push found ports out, so the ports are always listed in full and named lines only fill what room is left. With thirty ports both named lines fit. With thirty-one only the first fits, and with thirty-two none do. With forty ports, all forty are still listed and no named line is added. Capping the ports themselves could hide a real device, and that seems worse than hiding a configured line.

For the hints I am adding a Describe method to PortListSource. It returns one line of what the system knows, or an empty string, and never fails, so a port with nothing known still gets an empty hint. The default implementation returns an empty string, so other sources keep compiling. The Linux source still needs an implementation that reads maker, model and serial number, and I need to check where that data lives. A named line's hint is its target, followed by " net-delay=" and the value when a delay is set.

The test fixture needs matching support. BasicForm has to take the named lines, and the fake source needs a descriptions map that Describe reads from. The NamedLine records also carry a fourth integer; from the test data it is unclear what it means, and probably it is the line's position in the file. The item-building code in the form has to work out each item's caption, hint and target, and clicking a named line has to set the comport to its target and panel 0 to its name.

The tests should pin down four things. First, the order and captions in each starting situation, together with the checked item, panel 0 and the resulting comport port. Second, the exact boundary counts at thirty, thirty-one, thirty-two and forty found ports. Third, the hint text for a described port, an undescribed port, a named line with a delay and one without. Fourth, that after a named line is clicked, pressing the menu bar with the left button rebuilds the menu and still checks that line rather than falling back to the first port.